The candidate screen's angular reach costs one bound lookup for every distance in the query's window, for every query and gallery pair. This makes screening slow. The screen should get the same widest acceptance angle in roughly constant time per query angle, with identical accept and reject results.

Today `angular_reach` computes `widest` for each query angle with a loop over `d` from `from` to `to`, taking the max of `bound(min(d, gallery_distance), |gallery_distance - d|)`. When the gallery distance D falls inside that window, the loop splits cleanly. For d at or below D it reads row d at step D - d, which is a diagonal walk down from row D. For d above D it reads row D at step d - D, which is a walk along row D. Both are prefix maxima that depend only on D and the span, so I can precompute them once in `ToleranceTables` as `reach_below` and `reach_above`, filled in `build_tolerance_tables` from `angle_with_margin`. Rows that would go below 0 are skipped.

This only holds when `bound` is exactly an `angle_with_margin` lookup, which I still need to check. D - from and to - D must also stay below `kRadialSteps`. When D lies outside the window I keep the existing loop, because the pattern does not hold there. Step 0 appears in both tables, which is harmless under max. A test should compare the new reach against the loop for every D and window, including windows at distance 0 and at the top row.